When the server carries out a sale but its answer is lost on the way back, the desk throws the whole batch away. The tickets then stand on the server but are never printed or settled. The desk should keep exactly the tickets that stand, in both local and remote sale.

Separately, a desk should start in remote sale when the server's host is written with a dot, and in local sale for a plain machine name.

Today `SaleTransaction::sell` catches `ServerError` and calls `batch.discard()`. `sendSaleOrder` and `record` then run with an empty batch. That is only right when nothing reached the server. A timeout after the call went through, such as a lost `Unlock` answer in local sale or a lost `SaleDesk` answer in remote sale, leaves rows in 已售车票 that the desk no longer knows about. Keeping every ticket is also wrong, because a real refusal writes nothing. So I'll add a private `keepWhatStands(trip, batch)` that asks the server which of the batch's tickets really exist, probably through the existing `ticketIsOpen` check, and drops the rest. `result.failure` stays set.

A test needs a server double that performs the call and then throws a timeout. It should check both modes and that serials run on across sales. It should also check that the result line reads "要求:2张,实售:2张", that pending tickets and the print job hold the kept tickets, that the seat shows Sold, and that the server's count ends at 4.

For the start mode I'll declare `SaleModeForHost`, returning Remote when the host contains a ".". The cases to pin down are 127.0.0.1, a dotted name, and SERVER1.